Looking up an attribute on the current element always rescans the whole start tag once the document has moved to another node. That happens even though the tokenizer has just walked that tag. For ordinary tags, with a few quoted attributes and nothing unusual, lookups should use what tokenizing already learned. The results must stay exactly the same as the full scan's.

Today the header defines ValueSpan and a private Attribute struct (name start and end plus a ValueSpan) inside AttributeRecord. find is declared there and defined out of line. XmlDoc::attribute rescans the tag whenever attributesOf_ differs from currentPos_, then calls find. I want the tokenizer to record name and value spans for plain start tags, which have whitespace-separated name="value" pairs and end in ">" or "/>". The document can then search those spans directly. That needs one span type and one lookup routine, shared by the record and the tokenizer's per-tag output. So I move ValueSpan and the attribute span into a shared header with a free lookup function, and make AttributeRecord::find a thin inline call over its vector. Building a full AttributeRecord per tag instead would mean a vector for each element.

Non-plain tags, and tags with more attributes than the plain form holds, still fall back to scan. The randomized reference test should check that plain spans match records[1].find on found, first, last and plain. It should also require that many tags come out plain.